The helper that prefaults large allocations before they are filled is private to the data set code. The page read-ahead buffer also fills large allocations, zeroes them needlessly, and pays one page fault per 4 KiB. It should get the same treatment, so a shared version is wanted.

Today prefault_for_writing lives in an anonymous namespace in the data set source. When MADV_POPULATE_WRITE exists and the range is at least 64 pages, it calls madvise on the page-aligned interior, rounding the start up and the end down. Otherwise it does nothing. PageReadAhead sizes its buffer to about 1 MiB worth of pages, capped by the page count, and backs it with a std::vector. The vector zeroes every byte, and each 4 KiB page then faults on its own. I want the read-ahead buffer to use make_unique_for_overwrite and be prefaulted. Every byte handed out is read from the file first, so skipping the zeroing is harmless.

So I move the helper into the file/mapping module next to Mapping::map. It gets a declaration in the header, and the call becomes ::madvise so the global one is named plainly. The data set file drops its sys/mman.h include. Aligning inward means unaligned ends and buffers under 64 pages are simply left to fault as before. It is a hint, so any madvise failure is ignored. Its behaviour is unchanged, so tests should pin down that opening many-page files still gives the same data set, and the same failures, as page-by-page reading.